The layout check that runs over our forms misses three kinds of fault a user sees at once. It never opens the pages of a notebook nested on another notebook's page that is not open when the form opens. It opens tabs the form hides. It says nothing when a grid that has room for every title and value still cuts a value or pushes a column past its right edge. It also says nothing when a field shows the end of a long value instead of its start. I want the check to open every page a user can reach, nested ones included, and to report these grid and field faults.

Today onEveryPage runs the look once on the window as it opened. It then walks every QTabWidget that findChildren returns. It skips any that is not visible at that moment and steps through the other enabled tabs, switching quietly under a QSignalBlocker, before it puts the current tab back. The flaw is in the visibility test. A notebook that sits on a page of another notebook is checked while its outer notebook is still on its opening page. If it lives on any other page, it is invisible then and is skipped for good, so its pages are never looked at. The walk also tests only isTabEnabled, so a tab the form has hidden is still opened, which a user can never do.

I mean to make the walk recursive. A helper picks the notebooks inside a scope that no other notebook inside that scope holds. For each one I open every tab that is both visible and enabled. I run the look only when the tab differs from the current one, since the current page was already covered by the look before it. Then I recurse into that page's widget, so nested notebooks are reached while their page is actually open. Each notebook goes back to its own page, again with signals blocked, because a page change may trigger the form's own handlers. onEveryPage then just runs its first look and hands a counting lambda to the recursion, which keeps the shot numbering.

For grids, the fault I want is narrow: a grid wide enough for everything that still cuts something. For each visible column I measure the display text of up to 500 rows. That bound matches the row count the grid itself measures when it sizes columns, and keeps long tables fast. I estimate each value's width the way the item delegate lays it out. That is the focus-frame margin plus a pixel on each side, the grid line when shown, and a few pixels of slack for fractional widths, the same margin, grid-line and slack terms DbGrid's textWidth uses. The needed width sums, per column, the larger of the widest value and the header's size hint. If that exceeds the viewport width, the grid is simply too narrow, and cutting and scrolling are allowed, so I skip it. Otherwise a section narrower than its widest value is a cut value. A section starting left of zero or ending past the viewport is a column hidden off the edge. The messages name the grid, the value, the column title and both widths, in Portuguese like the other faults.

For fields, a QLineEdit whose text is set puts its cursor at the end. If the text is longer than the field, it scrolls so that the end shows. I detect that without private API. Unscrolled, the cursor rectangle's left edge lies at least as far in as the advance of the text before the cursor. A scrolled field shows it further left. So I flag a field when the cursor's left plus 4 pixels of tolerance is still short of that advance. I skip focused fields, since the one being typed into is the user's business. I also skip empty fields, non-normal echo modes and fields that are part of a compound control.

Both new checks go into the per-page look in layoutFaults, so they run on every page the walk now reaches. Duplicates are already removed afterwards.

Tests should pin down several cases. A roomy grid with a column too narrow for its value must be named, while a grid too narrow overall must not be. A column scrolled past the edge must be reported. An unfocused field showing the end of a long value must be flagged, and a focused one must not. A nested notebook on a non-opening page must have its pages visited, and a hidden tab must not be opened. The form-building test helper in the test suite makes such small forms cheap to write.